Tests can only get a scratch database whose name is the prefix plus process id and counter. Some tests need a database with an exact name they choose, including names that need quoting. Today creation leaves the name unquoted while the drop quotes it, so such names break.

Right now the ScratchDatabase constructor builds m_name from uniqueName(prefix), which joins the prefix, getpid() and an incrementing counter. It then runs "create database" with the bare name. The destructor drops it with the name wrapped in backticks. That asymmetry is harmless for generated names, but it means a name with a hyphen, a space or a reserved word cannot be created at all. There is also no way to ask for a specific name.

I will add a second constructor that takes a tag type plus the full name. The prefix constructor will delegate to it with uniqueName(prefix). The tag matters because both constructors take a string, so without it a call would be ambiguous or would silently pick the wrong meaning. Both create and drop will go through one quotedName helper, so the two statements cannot drift apart again. I still need to check whether that helper exists or add it. It should also escape embedded backticks by doubling them, not just wrap the name. The header needs the tag and the new constructor declared.

A test should create a scratch database with an exact name that needs quoting, such as one containing a hyphen or a backtick, and confirm that it exists under that exact name. It should then confirm that the database is gone after destruction. It should also check that prefix-based names still come out unique.